When a long read starts, whatever the previous model left pending is released in one go. While that happens the window freezes and a quit request is ignored. The release should happen a piece at a time, with the windows repainted and a quit still honoured between pieces, the same as during the rest of the read.

Today the read callback in CDocument::OnOpenDocument calls OnLongRead exactly once, at the first repaint a tenth of a second into the read. That hook returns void. CGlimraDoc implements it with CWholeModelRelease::LetGoPending, which drops everything pending in one piece. While that runs, nothing paints, and the app cannot hear a quit. The fix I want is for OnLongRead to report whether anything is still held. The base then returns false. The reader keeps calling it, with PaintPendingWindows and ThrowWhenQuitting between calls.

The alternative is to spread the release across later repaint ticks. That would leave old and new data held together for longer, which is the thing the hook exists to prevent. So the read should wait for the release to finish. I reset lastPaint after the loop, so the interval is measured from its end. CGlimraDoc should hand off in bounded parts, probably through a time-budgeted LetGoSome taking milliseconds(50). A test should check that every part completes before Serialize finishes, that paints increase between parts, and that a quit posted mid-release fails the open after exactly that part.